Calling a compiled kernel from Python costs more than it should on small inputs. Every call goes through the routing object, which first checks whether any argument is a Dask collection, and it goes through the classic tuple-and-dict calling convention. It builds an args tuple and maybe a kwargs dict, then makes a second generic call into the typed evaluator. On small arrays this per-call overhead is a large share of the total time. Calls should reach the evaluator with a single dispatch and no repacking. Calls with Dask arguments should behave exactly as they do today.

Today `RoutedCallObject` holds an `evaluator` and a `deferred` callable, and its type sets `Py_tp_call` to `routed_call`. That function receives an args tuple and a kwargs dict. It scans the tuple and then, with `PyDict_Next`, the dict values using `is_deferred`. If any argument is deferred it calls `deferred(args, kwargs or None)`. Otherwise it hands the same tuple and dict to `PyObject_Call(evaluator, ...)`. So the interpreter packs a tuple and a dict for the outer call. The evaluator is then entered through the generic call protocol a second time. That is the overhead on the hot path of a kernel call.

The evaluator is also moving to vectorcall: `EvaluatorObject` gains a `vectorcall` slot. The header now offers `call_evaluator`, which takes a vectorcall-shaped argument array, and `is_evaluator`. So the routing object should speak vectorcall too. I add a `vectorcallfunc vectorcall` field to the struct. I expose it through a `__vectorcalloffset__` member in `Py_tp_members`, which needs `structmember.h` for `T_PYSSIZET` and `READONLY`. I set `Py_TPFLAGS_HAVE_VECTORCALL` and make `Py_tp_call` be `PyVectorcall_Call`, so tuple-style callers still work. `new_routed_call` stores `&routed_call` in the field.

In the new `routed_call`, the positional arguments and the keyword values sit side by side in `args`. A single loop over `nargs + len(kwnames)` covers every value, which the tuple-and-dict version needed two loops for. On the fast path I avoid even `PyObject_Vectorcall`. I cache `direct = is_evaluator(args[0])` at construction and call `call_evaluator` with the same `args`, `nargsf` and `kwnames`. That keeps to one dispatch. If the evaluator is some other callable, `PyObject_Vectorcall` still handles it, so nothing breaks for a plain Python function passed in. I pass `nargsf` through unchanged rather than a bare count, so the `PY_VECTORCALL_ARGUMENTS_OFFSET` bit still reaches the callee.

The deferred path keeps its contract: `deferred(positional_tuple, kwargs_dict_or_None)`. So `call_deferred` has to rebuild the tuple and the dict from the vectorcall array. The edge cases are these. `kwnames` may be null or an empty tuple, and both should yield `None`, not an empty dict, matching the old `kwargs ? kwargs : Py_None`. If `PyDict_New` or `PyDict_SetItem` fails, the dict must be cleared and the error propagated without calling `deferred`. References to the positional tuple and the keywords must be released on every path. This path is the slow, rare one, so the extra allocation is acceptable there.

Before I write `call_deferred`, I need to check the old signature, which returned the object `PyObject_CallFunctionObjArgs` returned. That stays the same. I also need to confirm that traverse and clear need no change: the new fields are a function pointer and a bool, not Python references. On the evaluator side, the spec has to declare vectorcall as well. `call_evaluator` must do the argument binding the removed `evaluator_call` did, including `out` staying keyword-only.

Tests should call a kernel positionally, with keywords, with `out=`, and through `functools.partial` or `PyObject_Call` paths that still arrive via a tuple. They should check that results match. A Dask argument passed positionally, and one passed as a keyword, should both take the deferred path. That path should receive a tuple and either `None` or a dict with exactly the keyword names given. A call with no keywords must pass `None`. Errors raised by the evaluator or by `deferred` must propagate unchanged.